The theme engine keeps whatever the user gives it. Importing a theme file accepts any name and any background image path, however long. Duplicating a theme for editing takes any name, and editing accepts any image path. There is also no limit on how many custom themes pile up. The theme file can then grow past what a start is willing to read back. When that happens the user's themes and layout are lost. The engine should only ever hold what it can read again. It should refuse an oversized import with a clear reason and leave everything unchanged.

Today `importTheme` decodes the file, gives the theme a fresh id if that id is taken, appends it to `customThemes_` and selects it. `duplicateForEditing` moves the given name straight into the copy and always appends it. `updateCustom` overwrites the stored theme with whatever was edited. Nothing bounds the count, the name length or the image path length. Because the theme file's members are all required, one missing member resets everything. That makes an oversized file costly. The fix is to enforce, at every point where a theme enters the engine, limits that add up to what a start reads. Those limits are the storebounds constants, exposed on the engine as `kMaxCustomThemes`, `kMaxNameBytes` and `kMaxImagePathBytes`.

The three entry points need different responses. An import is an explicit user action on an external file, so it should fail with a reason. The reason gets the same quoted-name prefix as the decode failure, followed by "was not added:". Silently trimming someone's theme name there would be a surprise. For duplication the name comes from our own UI, so cutting it with `storebounds::cut` is kinder than failing. At the count limit the copy is still returned, so the editor has something to work with, but it is neither added nor selected. Later edits then find no matching id and change nothing. In `updateCustom` an overlong image path is rejected outright, because a truncated path would point at the wrong file. The name is cut, and `theme_` should be taken from the stored, cut copy rather than from `edited`.

The id is already bounded where a theme is read. A `static_assert` should tie the store's id budget to six times `NuvexTheme::kMaxIdBytes`. The factor of six is there because the id is bounded in raw bytes, while the name and path limits are measured with `textBytes`, which counts escaped bytes. A quote counts twice, and I take control characters to cost up to six bytes. The checks must use `textBytes`, not `size()`.

The tests should cover several cases. A huge name, and a name of quotes just over half the limit, should both be refused with the size text. An image path one byte past the limit should be refused. After those refusals no custom themes exist and no file is written. A theme exactly at both limits should import. Finally, a thousand of the longest themes built from control characters should be written and read back whole, and the next import should be refused with the count message.